When the main window is made small, or starts at a small size stored by an earlier run, the clipboard mode combo can be too narrow. Longer captions, especially in French, then get cut off. Each mode should always be readable in whatever interface language is active, including after the language is switched while the program runs. The window should also not shrink so far that the combo is clipped.

Right now cbClipboard gets its items in CreateMenusClipboard. TComboCaptions rewrites their text through QCoreApplication::translate when the language changes. Nothing ever sizes the combo to those texts. It keeps whatever width it was created with, and it sits in its parent row outside a managed layout, so the window's layout has no idea how much room the row needs. A long French caption therefore overflows the edit field. I want a small helper that sets the combo's width to the larger of 256 and its sizeHint. It then gives the parent row a minimum width of the combo's right edge plus an 8-pixel margin, which propagates up so the window cannot be dragged narrower than that. Setting AdjustToContents lets sizeHint follow the items. Calling the helper once at creation and again from the caption event filter after retranslation covers both the initial language and live switches. If the combo has no parent, only the resize applies.

The sibling side-panel height fit is handled elsewhere. A test should check, in English and French, with and without a small stored size, that every item's text width fits the combo's edit-field subrect and that the combo stays inside its panel and the central widget.